The session cannot yet connect or disconnect from the link button and the Connect menu item, and nothing starts a connection once the program is up. Pressing either control should disconnect when a device is online and otherwise start a port scan in the scan dialog. Both controls should be greyed out while the switch is under way, and the menu caption should name the action that follows. The program should also be able to begin connecting by itself shortly after startup, without the user pressing anything.

Today the session has the pieces around a connection but no entry point that ties them together. `LinkFailed` already brings up the scan modal if it is not visible, and `tmDisconnectTimer` handles a deferred disconnect. What is missing is the handler for `rzbMenuLink` and `Connect`. I am also moving the serial port-number parsing helper out of this file's anonymous namespace into a shared port-names header, probably so the scan dialog can use the same parsing rule.

The handler first disables `rzbMenuLink` and `Connect` and releases the button, so a second press cannot arrive mid-switch. When `Online`, it sets the caption to SID_CONNECT and restarts `tmDisconnect` instead of closing the transport directly. The session must never close a transport inside the delivery of one of its own frames, and the timer keeps that promise. Otherwise it asks the view to rescan and sets the caption to SID_DISCONNECT. It shows the scan modal only when it is not already visible, because the scan runs on that dialog's timers and opening it twice would be wrong.

Auto-connect goes through its own 300 ms `tmStartConnect` rather than a direct call at construction. That gives the main window a chance to come up before a modal dialog appears over it. The timer disables itself before calling the click handler, so it fires once. Tests should pin down a few things. Online presses lead to `tmDisconnect` and the SID_CONNECT caption. Offline presses lead to a rescan and a single modal. Both controls end up disabled. The start timer fires exactly once. Port numbers still parse as before: "COM3" gives 3, and "\\.\COM12" gives 12.